Custom profile files are named by hand in several places: when slot files are first written, when the data folder is scanned for custom profiles, and when an unreadable one is renamed aside. If these spellings drift apart, a user's profile could be missed or overwritten. The public lookup also mixes built-in and custom slots, though only custom slots have a file that callers should use. I want one definition of a custom slot's file name and path that every place derives from. Files on disk must keep today's names, Custom1.kor to Custom5.kor and the "-damaged-" copies.

Today `slotFile(slot)` returns "default<slot>.kor" in the data folder for slots below `kFirstCustomSlot`, and "Custom<n>.kor" for the others. `initProfiles` calls it in both of its loops. `loadCustomFiles` does not use it. It counts `n` from 1 to `kSlotCount - kFirstCustomSlot`, builds "Custom%1.kor" itself to match directory entries with `contains`, builds the full own path again for the damaged check, and spells out a third pattern, "/Custom%1-damaged-%2.kor". That is three copies of one naming rule, each with its own slot-to-number arithmetic.

I'll split the rule into two pieces. A private helper returns the bare file name, because the scan matches a substring of an absolute path and needs only the name. A public function adds the data folder for the full path. Both take the slot index, so the loops can run over `kFirstCustomSlot` to `kSlotCount` directly, and the `n` offset lives in one place. The damaged name is no longer its own pattern. I build it from a `QFileInfo` of the own path: its folder, its complete base name, "-damaged-", the timestamp, a dot, and its suffix. For "Custom1.kor" that still gives "Custom1-damaged-<stamp>.kor", so names on disk stay the same. I could keep `slotFile` and only reuse it in `loadCustomFiles`, but then the public API still hands out built-in slot paths. As far as I can tell, only `initProfiles` writes those files, so I'll put the "default%1.kor" path there and make the public function cover custom slots only.

A few edge cases. A damaged copy such as "Custom1-damaged-…kor" does not contain "Custom1.kor", so the scan still won't load it back into a slot. The `contains` match behaves exactly as it does now; I'm only changing where the name comes from. In the header, `slotFile` is replaced by the custom-only function, and the private helper is declared. `setProfile` has to save to the new path. It should also take the whole profile instead of copying fields one by one, which the header comment will then describe. Any other caller of `slotFile` still needs a look and must move over.

The test should check that the public path for slot 9 is the data folder plus "/Custom5.kor", and that `kFirstCustomSlot` maps to "Custom1.kor". It should also check that after `setProfile` on a custom slot, the stored profile is the given one with only its path changed to that file. On a built-in slot the given profile, path included, should come back unchanged. The existing test that custom files load into slots 5 to 9 should keep passing.